Loading a very long excluded-folder list, on the order of 100,000 entries, costs many small allocations when the list is built and again when it is freed. Each mask's list should be held in one contiguous block, with room made up front, so these lists load and free cheaply.

Today the excluded folders for each mask are kept as TExcludedFolderItems, a std::deque of TExcludedFolderItem, in insertion order. A deque grows in chunks, so a huge list is built and torn down through many separate allocations, and there is no way to size it ahead of time. The better fit is a std::vector: one block, and reserve() is possible. The list is only appended to, removed from, and indexed by position. TExclusionIndex and THeldAutomaton read it through items[at] and over a begin and end range, so swapping the container type breaks none of their uses. Moving a vector can invalidate element references, but the lists change only between searches, never during a running one. So the pointer FItems still points at valid data while an index is in use, probably because each index is rebuilt after edits. That is worth confirming.

The alias changes, and with it the constructor signatures of TExclusionIndex and THeldAutomaton and the FItems member. The deque include can go from these headers. TFileSearch gains a method that reserves the vector and the matching key set before the per-entry loop in GetSpaceUsed. A count of zero does nothing, so no empty list is made for a mask that has none. Tests should check that insertion order, first-match lookups and removal behave as before, and that reserving zero leaves GetExcludedFolders without an entry for that mask.